Downloads only work over plain http. An "https://" URL is not understood: the scheme is not stripped, so the host and path come out wrong, and the port still defaults to 80. Update checks should be able to fetch over https, with the server's certificate and host name checked. When a download fails, callers can only see that it failed, not why. They need to tell a refused https connection, and a binary download whose response gave no length, apart from other failures. They should also be able to ask whether a successful download came over a verified https connection.

SplitUrl strips the first seven characters whenever the URL contains "http://" anywhere, matched case-insensitively. "https://" does not contain "http://", so for an https URL the host becomes "https:" and the object path starts with "//". DownloadParameters defaults port to 80, and THTTPGetThread::run passes it straight into the HttpRequest. HttpTransfer::Run returns a bare bool, so the thread can only record success or not. THTTPGet::Complete copies that single flag.

I'll have SplitUrl recognise "https://" with startsWith, case-insensitively, and strip all eight characters. I'll carry a flag for it in UrlParts instead of re-parsing the URL later. The port default becomes 0, meaning "use the scheme's port": 443 for https and 80 for http. A caller that sets a port explicitly still gets that port. The request gets a flag for https, and HttpTransfer::Run needs to return an outcome value rather than a bool. That lets a refused TLS handshake, including a certificate that does not name the host, be told apart from other failures.

The failure reason belongs on the worker. It starts as Failed and becomes NoLength inside DownloadReceiver where binaryData meets a missing Content-Length. It becomes NotSecured when the transfer reports that outcome, and None on success. Verified is true only when the download succeeded and the URL was https. The idea is that libcurl either verified both certificate and name or never connected, so I don't need a separate handshake report. THTTPGet copies both values in Complete. The update-server parser will need to accept an optional "https://" prefix too.

Tests should check three things. An https GET puts the same request bytes on the wire as plain http. Verified matches the scheme. A trusted certificate issued for another name ends with Success false, Failure NotSecured and Verified false, with no request reaching the server and no target file written.